When a Cp editor is left open and a new calculation changes the computed Cp, the editor still shows the old one. Handing that stale target over to design should be refused with a message, not accepted, and choosing "Cp Edit" should then open an editor on the new Cp.

The test already covers dragging a control point and handing the edited target to design. After that, `fresh->editor().cpDes` equals `cpCur` and the editor stays shown. What it does not check is the case where the computed Cp moves on while the editor is still open. If `designSave` sets `rc.designMode` without checking, an inverse design runs against a distribution that came from an earlier solution. So `designSave` probably needs to compare what the editor was loaded from with the current `quarel::cpf`, using `loadedFrom(NX, k, data)`. If they differ it should refuse and show a message captioned "Cp Edit". The `ID_CP_EDIT` command should then replace the stale editor instead of just raising it.

I am adding to the test rather than building a new fixture, because the open editor state is already set up. I nudge `cpf(NX/2)` by 0.01 and reset `designMode` to 0. Then I check that exactly one caption is shown and it reads "Cp Edit", and that `designMode` stays 0. After the command runs, the editor is non-null, `loadedFrom` the new `cpf`, and shown.